The test harness and its tests look up driver functions by name, and each call site spells out a function signature by hand, for example void(serial8250_uart*, std::uint32_t*) for receive_chars. Nothing checks these hand-written types against the driver's real declarations. If a prototype changes or a signature is mistyped, the test calls through a mismatched pointer with no compile error. I want every lookup to get its type from the driver's own declaration, so a mismatch fails to build instead of misbehaving at run time.

Right now the harness wrappers receive_chars, transmit_chars, service_port, check_modem_status, interrupt and run_timer_callback each pass a literal function type to dm.function, such as irqreturn_t(int, void*, pt_regs*) for serial8250_interrupt or void(unsigned long) for timer callbacks. Those types are copies of the driver prototypes, and nothing ties them to the real ones. dm.function probably hands back a pointer cast from a symbol lookup, so a stale copy compiles fine and only shows up as wrong arguments at run time.

The driver's headers already declare these functions, so I'll use decltype(::name) as the template argument. The leading :: matters because the wrapper methods share the driver function names, like receive_chars; without it the lookup would find the member. For run_timer_callback the name is a runtime string, so I can't decltype it. I'll use decltype(::serial8250_timeout) and note in the comment that every timer callback has that type. That assumption is one I'm relying on, and the other timer functions still need a look to confirm it holds. Going through a single header-declared alias of my own would be another route, but decltype needs no extra names and stays correct on its own.

The test files that repeat the same pattern need the same treatment. That covers serial_in, serial_out, serial_icr_read/write, serial8250_config_port, size_fifo, serial_do_unlink and others. Member pointers that are stored also change, to decltype(&::name), and local aliases like SerialIn and SerialOut go away. Since the argument expressions stay unchanged, the tests should behave as before. The real check is that the whole suite still compiles and passes with the types taken from the declarations.